Giving a whole site of cameras new network settings means running set-network, set-name and set-port once per camera and picking free addresses by hand. That is slow and easy to get wrong, since two cameras can end up on the same address. Users need one CLI command that takes a list of camera ids, or a CSV plan, and readdresses them all in one pass. It should offer a dry-run preview and clear exit statuses for scripts.

Today the command table has per-device commands: set-name is the entry just before this spot, and the others include adapters and suggest. Set-name acts on a single id; adapters takes none. I want an "assign" entry, run by RunAssign, whose usage text explains both ways of giving the plan. The first is --from with a mask plus ids, where each camera, in the order given, gets the next free address of the subnet from ADDRESS. Addresses the search saw, addresses that answer an echo, the PC's own address and the gateway are all skipped. The second is --plan with a CSV whose header is id,ip,mask,gateway,port,name. In the CSV an empty port or name keeps the current value and an empty gateway means none. The help should also say that --dry-run prints one line per camera and needs no --user.

I reuse the set-network, set-name and set-port logic through DeviceCommandOptions and its new quiet field, so each camera's result is captured instead of printed, rather than writing new network code. One search at the end verifies every camera. Exit statuses are 4 when a camera did not answer the search, 8 for a shared id, and a new 9 for partial failure. The help text must state these so scripts can tell the cases apart. Tests should pin down address allocation skipping taken and echoing addresses, CSV blank-field handling, dry-run sending nothing, and each exit code.